The handwriting recognition model should only be loaded when a learner actually starts writing. Today that cost is not tied to writing, so users who never write may still pay for it, for example through slower startup or more memory use. The model should load lazily, triggered by the first stroke.

In CMainFrame::Create the handwriting checker is built with the view, its strokes and guide boxes, and HandwritingModelCandidates(). Strokes changing already clears its marks. Nothing here ties model loading to the learner writing, so the model is probably loaded up front inside the checker or its construction path. That is wasted work for anyone who never writes. I want the first stroke to trigger the load. So I connect the view's StrokeBegun signal to the checker's LoadModel slot, reached through m_pHandwriting->Checker(), and I need the recognition/CWritingChecker.h include for the member pointer.

StrokeBegun fires on every stroke, so LoadModel has to return immediately once the model is loaded, and it has to cope with a failed load. Any eager load elsewhere still needs checking and removing. StrokeBegun, Checker() and a LoadModel slot may also need to be added if they don't already exist. A test should show that no model is loaded after Create, that one stroke loads it, and that later strokes don't reload it.